Asking the user for name masks through the mask dialog, to select entries by name, cannot be faked in tests today. Message boxes and file-open dialogs can already be replaced in tests, but this question cannot, so code that needs it either blocks on a modal dialog or goes untested. The mask question needs to be replaceable the same way the other dialogs are.

The dialog seams currently hold real implementations for the message box and the open-files dialog, and `dialogSeams()` and `resetDialogSeams()` both build a `DialogSeams` from `realMessageBox` and `realOpenFiles` only. The struct also has an `informativeMessageBox` slot that neither of them fills. I am adding an `askMasks` member to `DialogSeams` that takes the owner and a starting mask string and returns `std::optional<QString>`. Callers can then ask for masks without knowing whether a real `MaskDialog` or a test stub answers. Returning an optional lets me keep "cancelled" apart from "accepted with an empty string". A bare QString would merge those two cases.

The real version builds a `MaskDialog` on the stack with the given masks and owner. It returns `std::nullopt` unless `exec()` returns `QDialog::Accepted`, and otherwise returns `dialog.masks()`. Since the initializer is positional, I have to pass `{}` for `informativeMessageBox` to reach the new slot. It stays empty exactly as it is now. `resetDialogSeams()` must restore `realAskMasks` too, so tests that override it don't leak into later ones. A test should check that the reset puts a callable `askMasks` back, and that a stubbed `askMasks` returning `nullopt` leads the caller to do nothing. Whoever calls it still needs wiring, probably elsewhere.